Writing the syntax-node section of the analysis output is slow. There is one node every few tokens, and each node's seven fields go through a separate number or text call on the byte writer. The section should be written faster, and its bytes must stay exactly the same.

Right now syntaxNodes loops over data.syntaxNodes and calls out.number six times and out.text once per node: kind, name, parent, firstToken, lastToken, item, programNode. Each call probably grows the section and checks its capacity by itself, and that per-field overhead adds up over many nodes. I want to do that work once per record. I will reserve the whole section up front, using a rough guess of 16 bytes per node. Then for each node I ask ByteWriter::begin for room covering seven numbers at the worst-case numberBytes plus the name's length, write the fields through a single pointer with the static put and putText, and hand back the end pointer with end.

This depends on ByteWriter exposing begin, end, put, putText and numberBytes. If they are missing, I have to add them, and they must encode each value exactly as number and text do. I also need to check that the bound covers whatever putText writes in front of the name's characters. The field order stays the same. A test should round-trip nodes with empty and long names and large values, and compare the bytes with the old per-field encoding.